The stream conformance tests miss three kinds of MPEG-4 input the decoder now has to handle. The first is streams whose size is odd. The harness computes chroma planes as width/2 by height/2, so it drops the last chroma column and row and places the Cb plane wrongly. The second is streams split into video packets, including packets that start inside a macroblock row and the 720×576 case. The third is the second quantisation method, which only has to clear the generic 45 dB bar. I want these streams compared against reference output, and the MPEG-quant stream held to a stricter luma threshold, so that a subtly wrong dequantiser fails.

Today check_stream sets cw and ch to w/2 and h/2. It finds the Cb plane at h/2 rows of half the pitch after Cr. That is fine for even sizes. For a 17×17 stream, the reference YUV has 9×9 chroma planes, so the frame size in bytes would not divide the reference file and the plane copy would be off. The wrapper that produces the planar output now lays each chroma plane out as (height + 1) / 2 rows. So the test should use (w + 1) / 2 and (h + 1) / 2, and place cb at ch rows after cr. With ceiling division, even sizes come out the same as before, so nothing else in the table shifts. An odd_17x17 case, just over one macroblock in both directions, exercises exactly that path. The existing odd_size entry at 200×120 is even in both dimensions, so it never did.

The PSNR check gives every plane a flat 45 dB floor. That floor is too loose for mpeg_quant_qcif. Intra coefficients divided with truncation toward zero, plus mismatch control, reach about 65 dB against the reference decoder. An arithmetic shift without mismatch control still clears 45 dB but stays below 60. So I want a per-stream luma floor. I could have added a separate test just for that stream. A defaulted field, luma_floor = 45.0, in StreamCase is less code: only the one entry sets 62.0, and every other entry keeps its aggregate initialiser unchanged. I keep the existing 45 dB loop for all three planes. The extra assertion on sum[0] only tightens luma, and it gives its own message with the stream name.

Video packets need coverage at several sizes. packets_cif covers packets whose first macroblock can sit mid-row, where prediction must stop. packets_bframes_qcif mixes packets with B pictures. packets_sd at 720×576 has packets written by the multi-threaded encoder. At that size the macroblock number in the packet header takes 11 bits, so a wrong bit-width calculation would misparse every header. These all go through the same run in both low-delay and normal mode, since check_stream takes low_delay.

Elsewhere, the watermark tests use packets_cif to confirm that macroblock numbering to the verifier stays continuous across packets. They also check that a missing packet makes the picture an error that is flagged as damaged. The test-data helpers gain resync-marker scanning for that. The harness here only needs the new stream files and reference YUVs in the test data directory, and each must divide evenly by the corrected frame size. The ASSERT_EQ on ref.size() modulo frame_bytes catches any mismatch early.

The tests should pin down three things. Odd-size chroma planes are the full ceiling size, and Cb sits where the decoder writes it. The MPEG-quant luma mean stays at or above 62 dB. Packetised streams at CIF, QCIF with B pictures, and SD all decode to at least 45 dB on every plane, in both modes.